Two copies of the program started on the same database both keep the journal of unsent changes in one file beside the database. Each can overwrite what the other saved, and the loser's changes are gone. A second copy should refuse to start and say why. If the database's folder cannot hold the journal, there is no journal at all and the user is not told; it should fall back to a private place of the user's own. A change whose send hangs on the server is not on disk until the send fails, so a crash during that wait loses it.

Today `Connect` sets `journal_` to a path beside the database and takes no lock. Nothing stops a second copy from reading and rewriting the same file. `WriteJournal` is called only from `AfterSend`, after a send has been tried. `ApplyTable` goes straight to `SendAll(false)`. So a send that blocks on a held row or a slow server leaves the change only in memory until the call gives up. `ReplayJournal` reads the one file and sets it aside if it is damaged. It applies rows per table through the helpers in the anonymous namespace, then lowers `nextProvisional_` by scanning provisional keys in the loaded tables.

I want the journal chosen and locked before `xConnection.Attach`, in a new `OpenJournal`. There are two candidate places: beside the database, and the user's state folder (`StateJournalPathFor`). I create the second folder if needed and restrict it to the owner. For each place I take a `FileLock` on the journal path plus ".lock". If the lock is held, that place becomes `journal_`. If it is busy, another copy owns this database's journal and I throw `EDatabaseInUse`. The start sequence catches that before the general `EQuillet` handler and calls the new `databaseInUse` step, or `connectFailed` when the caller gave none. If the lock fails (for example, a read-only folder), I note why and try the next place. If no place works, `journal_` stays empty and `journalError_` says why. `ReplayJournal` then warns through `onSendFailed` that unsent changes will not survive exit. `Close` releases the lock.

Replay now has to read both places, because a previous run may have used either. Rows from a damaged or refused file go through `TellJournalSetAside`. The refused case covers a file that names another database, or probably one the user does not own. It gets its own wording, since nothing from it is sent. The damaged message now reports the count of rows read (`c.rows.size()`) and the set-aside path. The floor for `nextProvisional_` is taken from the journal rows' keys before applying, not afterwards from the tables. The two journals' provisional keys could meet, so I pass `ApplyJournalRows` a callback that issues fresh `ProvisionalId()` values. The apply logic moves out to a separate replay module so it can be tested alone. The journal in the place not in use is deleted only when nothing is unsent, or when the journal in use is current and has no error. Otherwise its rows could exist only in memory.

For crash safety, `ApplyTable` calls `WriteJournal()` before `SendAll(false)`. To avoid a second identical write when no send is tried, I track `journalCurrent_`. `WriteJournal` clears it and sets it on success. `SendAll` clears it after each table's attempt, since a send may have taken rows or renumbered them. `AfterSend` rewrites only when it is not current. Replay clears it before its own `SendAll(true)`.

One edge case: `&place != &places_.front()` relies on iterating `places_` by reference, which it does. I also need to check that the format change (version-2 magic, a header record with the database, and version-1 files still read) flows into `TJournal::Read` and `Write` as their other callers expect.

Tests should pin down several things. Only a journal for this database, owned by the user, is read, and an old-form file still replays. A second copy holding the lock gets the in-use message and never attaches. An unwritable database folder leads to the state-folder journal. A replay merging both places removes the other file only when its rows are safely kept. A change is on disk before its first send.